Several test files each define their own copy of the same component-wise Vector3d near-comparison helper, with the same 1e-9 tolerance and message. I want one shared version, so the tolerance and failure output stay the same everywhere and a fix only has to be made once.

This test file defines a file-local expect_near in its anonymous namespace. It checks x, y and z with EXPECT_NEAR at a 1e-9 tolerance and streams the "what" label on failure. The same function appears in several other test files, and one of them has it as an inline function inside a fixture header. The fix is to move it into a shared test-support header in the test namespace, next to message_of, and pull it in here with a using-declaration, just as message_of already comes in. I keep the unqualified call sites unchanged so that none of the assertions below have to be edited.

The shared helper has to keep the exact tolerance and the per-axis messages, or tests could begin passing or failing differently. Every file that had a local copy must drop it in the same change. Otherwise an unqualified call could become ambiguous between the local function and the one brought in by the using-declaration. The existing tests, unchanged, are the check that behaviour is the same.